The lock-screen picture feature treats the desktop picture as something each display has on its own. On GNOME that is not true. One desktop picture, its dark variant and the lock-screen picture are shared by every display. With two screens, each display's frames can overwrite the others, and a restore brings back only part of what the user had.

Only one display should supply the frames: the first one. When that display goes away, the next display should take over. Quitting should restore all three of the user's pictures and clear the lock-screen folder.

When a killed run left a record of the user's pictures and a half-written file behind, the next start should handle both correctly.

Right now the controller test builds LockScreenWallpaper with a Desktop struct made of three lambdas. The first reads a path by display id, the second sets a path for a display id, and the third returns the set of referenced files. Behind them is a plain map from display id to filesystem path. Because of that, the tests can only express "display 1 shows Sea.jpg". They only ever ask display 1 for a lock picture and only check desktop[1]. The model is per display, but GNOME keeps a single set of keys for all displays: picture, dark and lock, each stored as a URI. A per-display setter over shared keys means every display that sends a frame writes the same keys in turn.

My plan is to give LockScreenWallpaper a shared desktop-pictures object instead of the callbacks, with a fake for tests. The fake holds the stored keys as URI strings, records every write, and maps a file URI back to a path through fileNamedBy. The fixture then passes the same shared instance to every LockScreenWallpaper it builds. This makes the real constraint visible: there is one place for pictures. The controller has to decide which display feeds it, and "the first display" is the simplest rule that stays stable. I prefer this to keeping the per-id interface and merging inside the adapter, because that would hide which frames win.

The controller side follows from that. After the existing delay, which the test pins with the first request arriving between 2.9 and 3.1 seconds, only display 1 is asked for a lockPicture. Display 2 receives nothing. A frame that display 2 sends anyway must not cause any write while it is not first.

Several edge cases need checks. A non-PNG payload, such as the GIF header, leaves the stored picture alone. A PNG from the first display lands in the lock-screen directory. When the screens change so only the right display is left, that display becomes first, and after ready() its frame is used. The write count then reaches six, which I take to be three keys for each of the two accepted frames. After prepareForQuit, which still returns 0.8, the original URI is back and later frames are ignored. The lock-screen directory should also be gone at that point.

The test where the original can't be recorded keeps its timing of a retry after 300 seconds. Only its setup changes: it now stores a URI rather than a real file.

A new case covers startup after a kill. Defaults hold an encoded LockScreenRecord and there is a half-written ".tmp" file under LockScreen. On the first apply, a restore should happen only when the wallpaper or the lock picture is off. With both on, frames continue from the record: there are no restores and the record stays in defaults. In every case the stray temporary file is cleaned so the folder does not exist.

To remove repetition, I am moving the send lambdas into a fixture helper send(id, bytes), which posts the base64 data URL and runs the scheduler until idle. LockScreenWallpaper's own tests and the GSettings adapter tests will need to move to the new interface as well. The real GSettings adapter probably has to implement the shared object.